The account and activity dialogs have fields that should only take digits. Today there is no field filter that rejects letters, signs or other characters such as "½", so users can type anything into a numeric field. In those dialogs, users also expect Enter to move to the next control, as Tab does, instead of firing the field's return action. Leaving the field this way must still run its on-exit check. Both plain Return and the keypad Enter should work. Tests should cover the new filter and the Enter behaviour.

The key handler `Tecla` first bails out when it is re-sending or when the filter is `FiltroCampo::Ninguno`, so an unfiltered field never gets any special key treatment. `FiltrarCaracter` knows only the Identificacion, Mayusculas and Correo cases, besides Ninguno. A digits-only field therefore needs a new `Digitos` value in the enum. Its branch in `FiltrarCaracter` returns nullopt for anything outside '0'..'9', and the header comment should list it alongside the others. I expect Backspace and Enter to pass as they do for Identificacion. I still need to check that the shared pass-through path treats the new case the same way.

Enter-as-Tab should be opt-in, because other screens rely on `returnPressed`. I'll add a boolean to `OpcionesCampo` next to `blancoAlSalirBloqueado`. The key handler must look at it before the `Ninguno` early return, so that an unfiltered field can still use it. The handler must come after the `reenviando_` guard. When the key is Return or Enter, I'll send a synthetic Tab KeyPress to the field with `QCoreApplication::sendEvent` and swallow the original key, so `returnPressed` never fires. Sending Tab instead of calling `focusNextChild` directly keeps focus movement and the leave-check path identical to a real Tab. For the modifier test I'll mask off `KeypadModifier`, so keypad Enter counts while Shift+Enter or Ctrl+Enter are left alone.

The tests need two things. First, a `tecleo` row where "1a2-3 ½4" typed into a Digitos field yields "1234". Second, an `enterComoTabulador` slot. It prepares field 0 with Digitos and the option on, and counts calls through `Comprobar_Al_Salir`. It then types "12", presses Backspace, and presses Return. Focus should reach field 1 and the text should be "1", which shows editing keys still work. The `returnPressed` spy should stay at 0 and the check should have run exactly once. It then refocuses field 0 and presses keypad Enter to confirm it also moves focus. In the existing `teclasDeEdicionPasan` test, the final focus check after Tab already uses `QTRY_VERIFY`.